When a privileged command ends, the step that waits for it learns only whether it ended. It cannot tell a clean finish from a read-only volume, a full disk or a permission error. If Poll has already closed the stream, the step learns nothing about the end. Steps need to know how the command ended so they can report the real reason for a failure.

Today waitForCommandEnd returns true right away if the shell is not live or has no file. Otherwise it waits on the shared file stream and passes on a plain bool. The trouble is that Poll can find the end of the stream, close it and clear IsLive before the step asks. The step then gets "ended" without any exit status or reason. I am widening the result to CommandEnd, which carries whether the command ended, a failure kind and the reason text. The streams' waitForEnd now returns it. I also need something that outlives Poll's close. Keying off file or IsLive won't do that, so I keep a separate m_lastCommand pointer. It is set in AuthorizeAndExecute and held until the next start. ChildStream's close now leaves the child alive so its exit can still be reaped.

There is an edge case: no command has ever started. In that case I return a default CommandEnd. I should check that its defaults read sensibly to callers, since the old code said "ended" there. Callers of waitForCommandEnd have to change from bool to CommandEnd. Tests should pin down two things. First, the end is still reported after Poll has closed the stream. Second, each launcher status maps to its failure kind.